When the program ends while the settings dialog is open (a logout or a termination signal), it still reads the three number boxes. Good values are saved or sent to the device, and a bad one is written to the log. That is not how a logout close behaves, and it makes the end depend on half-edited input. The end should close the dialog as a logout would: ignore its boxes, drop whatever was typed, and never wait for a click. Only a close from the dialog's close box should check and apply the values.

Today Form_QueryUnload handles both reasons in one pass. It checks the dose level, the CPM level and the gamma coefficient in turn. At kCloseFromControlMenu, a bad box is rejected: its message is shown, its text is selected and focused, and the dialog stays open. At kCloseBySystem, the reject lambda instead writes a warning through ctx.log naming the box from kBoxNames. It then returns false and carries on, so valid values are still written to the settings row, kept in memory or sent as "set atc=…". That is why SetupContext carries a FailureLog. It is also why the existing test expects "set atc=40" and a log line after a system close with "abc" in the dose box.

I want the end of the program to act like a logout, with nothing typed into the dialog touching the settings or the device. The simplest form is a guard at the top of Form_QueryUnload: for any reason other than kCloseFromControlMenu, return false at once. I could instead keep a special path that applies only the valid boxes. But that path is exactly what makes the end act on partial input, and it needs logging just to explain what it dropped. With the guard in place, reject no longer needs its reason branch. Each box can simply return reject(...) on a bad value, so the nested if/else goes away. The log member of SetupContext, its entry in Context's conversion, kBoxNames and the log include all become unused. The header comments on kCloseBySystem, closeSetupDialogAtProgramEnd, closeAtProgramEnd and the shutdown call in main must be reworded to say the typed text is dropped.

One existing behaviour stays: a value already sent before a rejection still starts the save-delay timer. That only happens on a close-box close now.

For tests, the system-close test becomes "only a close from the close box checks and applies". With "abc" in the dose box and "40" in the CPM box, a system close must show no message, send nothing, and leave cpmAlarmLevel at 100. The bad-text loop no longer needs the huge-number entry, which drops focusMoves from 18 to 15. I move the 400-nines case into its own test that checks it is rejected with the dose message. The desktop test, ended by SIGTERM, should now find warnLineLevel still at "0.5" and no log line about the typed CPM value.